The per-light worker of the parameter mapping hands its built light to the caller through a plain getter and never frees it. When a lack of memory (std::bad_alloc) passes through the build, or when nobody collects the light, that host light is leaked. The worker should own the light until the caller takes it, and free it otherwise.

Right now cLightData keeps lightObject as a raw pointer that is "not owned once taken". GetLightObject is a const getter that copies the pointer and leaves it in place, and the destructor only calls Free(), which releases the collector, tree, groups and keys but not the light. So the light leaks whenever a bad_alloc unwinds the worker after allocation, or when a caller skips the getter. Freeing the light in the destructor while the getter stays as it is would cause a double free, because cLight::CreateLight and the test fixture keep the pointer after the worker is gone.

I will make the handover a move. TakeLightObject returns the pointer and sets the member to null, and the destructor calls BaseObject::Free(lightObject), which does nothing on a null pointer. Free() still leaves the light alone, so calling data.Free() after taking it stays correct. Both callers switch to TakeLightObject. A test should check that a taken light outlives the worker, that a second take returns null, and that a light built but never taken is freed with the worker.